The window tests' shared support header falls short in several ways. Only critical messages are recorded, so a test that checks information messages has to hook them up itself. The helper that shows a dialog works only for single-instance dialogs, and when a window never appears it merely warns, so the test carries on. Tests that need an active window, or a chart window built by hand, repeat the show-and-wait steps inline. Filling boxes by name and comparing colours are private to single test files. Move these shared pieces into the header so tests stay short and a window that fails to show fails the test.

The header records critical messages into messages() as "title|text". One test file also assigns informationMessage() to the same recorder in its own initTestCase. freshShown<Dialog>() creates a single-instance dialog through fresh, shows it and waits for exposure. If the wait fails it only calls qWarning, and the test then runs against a window that may never have painted.

Several test files need variations that freshShown cannot give. A chart window built with new, or one on the stack, is not a single-instance dialog. Other tests have to type into a window, so it must be active, and they call setActiveWindow and qWaitForWindowActive inline. Still others create the window, set it up, and then show it by hand. I'll replace freshShown with a template shown(Window*, bool active = false) that takes any window pointer. It shows the window, activates it when asked, and waits for exposure and, if active, for activation. On failure it calls QTest::qFail so the test is marked failed. A fresh single-instance dialog then becomes shown(fresh<Dialog>()), so fresh remains the only place that constructs dialogs.

I'm not adding a separate freshShown overload. A single helper that takes the window keeps the choice of how to create it at the call site. qFail records the failure, but it does not return from the caller. The window pointer is still returned, so the rest of the test may go on running against it. Calling it through QVERIFY-style macros is not possible because those need a void-returning context, and that is why I use qFail with __FILE__/__LINE__. Tests that set data before showing can show first; the entry test moves its show ahead of applyEdits, and I should confirm its outcome does not depend on that order.

recordMessages will assign the one lambda to both criticalMessage() and informationMessage(), and the file's own hook goes away. applyEdits moves here from the main-window test and takes a QWidget*, so the place picker can use it as well. It looks up a QCheckBox by name and otherwise falls back to a QLineEdit. A misspelt name would dereference null and crash rather than fail. That is acceptable as a test bug, but worth keeping in mind. I'll use QStringLiteral here, since the header may not have Qt::StringLiterals in scope. colourDistance sums the absolute channel differences, which lets the chart test's inkOf loop shrink. The existing tests that use these helpers are the check: they should behave exactly as before, except that a window which never shows now fails.